When someone pastes a login name or password that holds a line break, the login still goes through. Saving it, though, breaks Default.ini. The part after the break lands on a line of its own and can turn into a new section or key. Our own test only marks the round-trip as an expected failure. In that case the name and password remembered before should stay as they were, and no part of the pasted text should show up in the file. The ticket port and other settings stay as they were, and the login count still goes up.

Today the login dialog test feeds every hostile sample, including a "line break" row with "a\nb", through login and then reads Default.ini back with a fresh core::Settings. For texts that contain '\n' it uses QEXPECT_FAIL to abort, because the file holds one line per key. That expected failure hides a real problem. A value like "a\n[xsd]\nport=/tmp/x" written as the user would add a [xsd] section and overwrite the port key that the next start reads.

The fix belongs where values are written, not in the dialog. IniFile::setValue should refuse any value that contains '\n' or '\r' and leave the file untouched, and it should report this through its existing false return. A static canHold check lets Settings::recordLogin ask first. If the user or the password can't be held, it skips both, so a half-updated pair never happens, but it still writes the remember flag and bumps cs. I refuse the value rather than escaping it, because the file has to stay readable by the same line-per-key format. Carriage return alone and CRLF count as line breaks too.

The "line break" row leaves the shared data and its QEXPECT_FAIL goes away. A dedicated test pastes "a\n[xsd]\nport=/tmp/x" into both fields. It checks that login is accepted without dialogs and that OperatorCode is "009". It then checks that the fresh settings still report loginUser "sa", ticketPort "LPT1" and loginCount 1. The ini tests should cover LF, CR and CRLF and confirm the file bytes are unchanged.